The reverse frame queue keeps raw AVFrame pointers and frees them by hand in Clear() and the destructor. Across the FFmpeg code, every file declares its own deleter structs. Frame ownership should be automatic and use one shared set of handle types, so frames cannot leak or be double-freed.

MCReverseFrameQueue stores frames as std::vector<AVFrame*> and its destructor calls Clear() to release them. Push takes over the caller's reference, so the queue owns these frames, but nothing in the type records that. Every place that erases, pops or resizes has to remember av_frame_free. Other files repeat the same pattern with their own FrameFree or FrameFreer structs. Those files are moving to shared unique_ptr aliases in platform/ffmpeg/av_handles.h, such as pressa::av::FramePtr, so this queue should use the same alias rather than keep a private deleter or manual frees.

I will make the vector hold pressa::av::FramePtr and default the destructor, since the vector now frees what is left. The header includes av_handles.h in place of libavutil/frame.h, which it probably pulls in. Push, Clear and whatever hands frames back in the .cpp still need a look: they must wrap or release the pointers rather than call av_frame_free on them. The public methods stay the same, but the public frames member changes type. A test should push several frames, destroy the queue without calling Clear, and check that nothing leaks. It should also check that Clear empties the queue and that frames taken out are released only once.